Showing a record through the editor session (for example, jumping to it from elsewhere) currently behaves like a full row click. The window gets two separate updates, and the first one asks every grid to scroll its highlighted row into view whenever a display ran. Other grids can jump around, and the record's messages arrive in a later update. Showing a record should send the window one update that refreshes highlights, panels, inputs and history, carries the messages, and leaves scrolling to the record's own grid.

Today `showRecord` handles a found record by calling `clickRow`. That sets the listing cursor, runs the balance display for the grid and then calls `tellDisplayShown`. `tellDisplayShown` builds its own `EditorUpdate` with all cursors, panels, inputs and history flagged, sets `revealCursors` from `display.ran`, and tells it. Back in `showRecord`, a second `update` with the sink's messages is told. So one record show sends two notifications. The first one can ask every grid (the compressor, condenser and frame highlights) to reveal its cursor, which competes with the window bringing the record's own grid into sight.

I want to split `clickRow` into a part that only runs the click and a part that tells. The running part, `runClick`, sets the cursor and runs the display but tells nothing. The flag filling moves into a static `displayShown(EditorUpdate&)` that marks cursors, panels, inputs and history, without `revealCursors`. `tellDisplayShown` keeps the click behaviour by calling `displayShown` on a fresh update, setting `revealCursors = display.ran` and telling it. `showRecord` then calls `runClick` and `displayShown` on its own `update`, adds the messages and tells once. I'd rather do this than add a "don't reveal" parameter to `clickRow`, because the caller needs to merge the flags into an update it already has. The header needs both new declarations.

Tests should check that `clickRow` still produces one update with `revealCursors` following `display.ran`. A successful `showRecord` should produce exactly one update: all cursors, panels, inputs and history flagged, the sink's messages included, and `revealCursors` left as `showRecord`'s update had it (probably false). The early-return path should be unchanged.